The Linux-only PNG helper, writePngRgba in tovik/platform/linux/PngFile.h, duplicates PNG encoding that the engine's cross-platform image class already provides. Callers such as the vantrel screenshot writer and the share-sheet test fixture should go through the shared image path instead. That leaves one PNG encoder to maintain, and the linux-specific header can go.

The screenshot writer and the test fixture's SetUp both call tovik::writePngRgba with a pixel vector, a width, a height and an error string out-parameter. In the fixture, that call writes a 4×4 grey RGBA buffer (every byte 0x80) to _snapshot, and the test then reads those bytes back as _snapshotBytes. I want both call sites to build a tovik::Image from the raw data with initWithRawData at 8 bits per component, then call saveToFile with false as the second argument. I'm reading that flag as "don't force RGB", so the alpha channel is kept, but I'll confirm that.

The image is ref-counted: it is created with new and must be released after saving. Because of that, in the fixture I hold the result of saveToFile in a local and release the image before asserting. Otherwise a failed ASSERT would return early and leak it. The new API gives no error text, so the screenshot message loses its reason suffix. The test should still pin down that a valid PNG lands at _snapshot, so readFile returns real bytes. Other users of PngFile.h probably need a look before the header is deleted.